The screenshot tools that capture the menu looks and the card looks each carry the same long main: argument parsing for an output folder and `--size WxH`, a scratch copy of the game data, a manual clock, a wait for start-up to settle, frame-by-frame stepping through the looks, PNG writing, ok/FAIL reporting and cleanup. Any fix to that flow has to be made in every copy, and the copies can drift apart. I want each tool to state only what makes it different: its name, its looks, how to prepare the game, and how to draw one look. Command-line behaviour and output should stay as they are.

Today each tool's main parses argv. A `--size` argument followed by a string that sscanf reads as two positive integers sets the window size. Any other argument becomes the output directory, which defaults to ".". The tool creates that directory, calls `shot::useScratchGameData` with the tool name and `RV_RESOURCES_DIR`, installs a `platform::ManualClock`, and hangs everything on `shellOptions.afterFrame`. That callback advances the clock by 1/30 s each frame and keeps polling `shot::startUpSettled`. Once start-up settles it runs the tool's preparation. It then counts `wait` down from 30, renders one look per frame, reads the back buffer, writes the PNG and reports it, and requests quit after the last look. Afterwards it reports a clean shell exit and that every look was drawn, removes the scratch data, and returns nonzero if anything failed. Only a few lines per tool differ.

The duplication exists because every tool wrote the harness inline, including its own file-static `failures` counter and `report` function. I'll move the whole harness into a shared runner. Each tool then fills in a small description: a tool name used for the scratch data, a look count, a `prepare` hook taking `GameData&`, and a `show` hook that draws look i and returns the file name to write. The runner owns reading the back buffer and writing the PNG, so `show` only renders and names. The menu tool also checks per look that the game is at its menu (state 1 or 3). That check needs to count toward the same failure total, so the shared report function has to be exposed to callers as `shot::reportLook`. A private counter in each tool would split the exit status. The card tool's `makeProgress` already matches the prepare signature and can be passed directly. The menu tool's preparation first sends a first-run ride back to the main menu, then calls `makeProgress`.

I considered giving the shared code only helper functions, such as argument parsing and a write-and-report step, and leaving the afterFrame loop in each tool. That keeps the settle-wait-step state machine duplicated, and that is the part most likely to drift. Owning the whole run in one place is the point.

The ordering in `show` matters. The card tool renders the scene and then draws its cards on top, and the capture must happen after both. Because the runner reads the back buffer only after `show` returns, this holds. The menu tool sets its camera and panel state before calling `render`. The file name must be returned as a `std::string` copy of `look.file`, which is fine because the table is static. The runner must keep the 30-frame wait, the index bounds, and the final "every look was drawn" check. It must also keep removing the scratch data even when a step fails.

To verify, I'd run both tools with and without `--size` and with a custom output directory. I'd confirm they produce the same file names and image dimensions as before, print the same ok/FAIL lines, and exit nonzero when the menu-state check fails. I'd also confirm the scratch game data is gone afterwards. Any other screenshot tools probably share this pattern and still need a look.